Every screen class repeats the same hand-written boilerplate in create() and createScene(): allocate, init, delete on failure, autorelease, wrap in a Scene, and record the instance. The copies differ slightly in form. The boilerplate should live in one place, with the same behaviour for all screens, so that fixes and new screens stay consistent.

Today CollectionScene::createScene() calls create(), returns nullptr on failure, builds an engine::Scene, adds the layer as a child, sets s_instance and returns the scene. CollectionScene::create() does a nothrow new, calls init(), deletes on failure and autoreleases on success. ProfileLayer, SettingLayer, CollectionZukan, PresentLayer and the swipe layers carry the same code, written either as early returns or as a combined "layer && init" check. MessageLayer passes data to init, and GirlScene also registers itself with PresentHost and HeroineStage. I plan to add a shared ScreenFactory header. finishCreate will take the raw pointer and the init result, and will either autorelease the layer and return it or delete it and return nullptr. createScene will be a template that takes s_instance by reference, deduces the type from it and calls T::create(). Keeping init as an argument, rather than calling it inside the helper, lets MessageLayer's init(data) fit the same pattern.

Deducing the type from s_instance only works if each s_instance is declared with its own class type. That still needs checking in the headers. Deleting a null pointer is harmless, so "layer && init" with a null layer still returns nullptr. For GirlScene, the extra setLive calls must run only when a scene was actually built, so they go behind a check that the scene is not null. Tests should confirm three things: an init failure yields nullptr and leaves s_instance unchanged, a success leaves the layer autoreleased with s_instance set, and the returned scene holds the layer as a child.